When the computer player raises one unit development level or one research topic, every row of its cost table is worked out again, as if all of its levels had moved. Only the row for the level that moved should be recomputed, so that the computer's turns cost less.

In computerChoice the computer raises a single level in three places: one unit kind k (both unitDevLevel and unitDevLevelWork), one research topic t between GeneralLife and two above it, and MetalResearch. Each place calls levelsChanged(w, cur), which marks every row of the cost table as moved. I already know which level moved, so I call the narrower announcement instead: developmentLevelChanged with k, and researchLevelChanged with t or MetalResearch. The order code is being changed the same way.

The development call already sits behind the k < UnitKindCount check. An index out of range would fall back to levelsChanged in any case. One thing differs: levelsChanged also sets the participant's rescore bit, and the research and development announcements do not. That is probably because only buildings feed the points, but I still need to look at how the score is worked out. A test should make sure a debug build still fails when a different row of the same level is announced in place of the one that moved.